The code does not follow one consistent formatting style. Some functions have their whole body on one line, and some statements run past the column limit. Other places are aligned differently from the formatter's output. I want the sources to match the formatter's output, so that later diffs carry only real changes and not whitespace noise.

In this file, DataPlot::plotdata has its body on the same line as its signature. In drawDots, the declaration of name, which takes the first 10 characters of the parameter's name from ParmData, runs past the line length the rest of the project keeps to. The other files show the same pattern: single-line function bodies are expanded, case labels go one per line, long expressions are wrapped, and trailing comments are realigned. So the rule seems to be "never put a short function on one line" plus a column limit of about 100. I apply that rule to this file. I don't hand-pick a different style.

This is whitespace only. I keep the call to draw with Mode::Data exactly as it is, and the same goes for the substr(0, 10) expression. No behaviour changes, so no new test is needed. The existing plotting tests only need to keep passing, and a formatter check in the build should report nothing left to fix.